In the budget (presupuesto) detail screen, the "Programar" button in the header is greyed out with a "Disponible próximamente" tooltip, so a user cannot schedule the job from the budget. The agenda's reminder form now exists. This button should open it, pre-filled from the current budget. When the user saves, they should see a success message saying the job was added to the agenda. Without this, turning an accepted budget into scheduled work means leaving the screen and typing the details in again.

Right now the header builder creates the "Programar" outlined button, gives it its object name, disables it and sets the "coming soon" tooltip. The comment next to it says the reminder form is not part of the app yet. That no longer holds: the new-reminder screen is available, and the client list's "Agendar visita" option is being switched on at the same time through the same path. So I drop the disabling and the tooltip and connect the button's clicked signal to a new slot.

The slot copies the flow that abrirCobros already uses. It gets the NavigationStack for this widget and returns early if there is no stack or if m_busy is set, so the form does not open while another operation is running. It builds a Reminder with Agenda::desdePresupuesto from m_presupuesto and the current date and time. I put the mapping from budget to reminder in the agenda module rather than filling fields here, because the client screen needs the matching desdeCliente and both should follow one rule. The slot then pushes NuevoRecordatorioScreen with m_context and that reminder. The result callback shows a success SnackBar, "Trabajo agregado a la agenda", only when the result converts to true, so a cancelled form shows nothing. This screen needs to include both the agenda header and the reminder screen header, and the slot has to be declared in the class header.

A test should find the button by its programarButton object name and check three things. The button is enabled. Clicking it pushes a NuevoRecordatorioScreen seeded from the budget. A true result shows the snackbar and a false result does not. It would also help to check that nothing is pushed while the screen is busy.